The windowed show only runs through SDL, so there is no way to run it natively on Windows. On Linux the show should keep using SDL, and on Windows it should use a DirectDraw window. It should still start full screen by default, or in a resizable window with --window.

Right now main parses the options and attaches the log. It then calls platform::createSdlPlatform() directly and hands that platform to runDemo. Afterwards it clears the current platform with setCurrent(nullptr) and resets the pointer. That hardwires SDL into the entry point. The sound-card path of the XM rendering tool includes the SDL header the same way. I'd rather not add ifdefs in every entry point. Instead I want one factory, createNativePlatform, declared in platform/native_platform.h, that chooses SDL or DirectDraw at build time. The entry points then only ask for "the native platform".

The shutdown order has to stay as it is: clear the current platform first, then destroy the object. I'll rename the local from sdl to native so the name doesn't mislead. The header comment needs to mention both back ends. A test should check that both builds link and that each still runs full screen by default and windowed with --window.